The road planner keeps a fixed-size list of what lies still on the field, with its size hand-counted in a comment. If a new kind of thing is added to the field, or the number of players changes, the list silently overruns. Its size should follow from what it holds, and an overflow should fail loudly instead of corrupting memory.

Today `kMostHazards` is a literal 4 in `Road`. It counts the other player's trap, a slick for each player and the other car's start place. The constructor writes through `hazards_[hazardCount_++]` in three places, and nothing checks the bound. The only guard is a comment asking whoever adds a hazard kind to bump the number. A slick appears once per entry of `kPlayers`, so the slick count is tied to that table, yet the constant does not follow it.

I will derive the size as 1 + `std::size(kPlayers)` + 1, so the count tracks the player table. I will also route every insertion through one small helper that writes with `.at()`, so an overflow throws `std::out_of_range` instead of writing past the array. A debug-only assert would miss release builds. A growable container would hide the miscount the comment wants caught. Because `std::size` yields `size_t`, `hazardCount_` becomes `std::size_t`. The index loops in the constructor, in `danger` and in `plan` have to switch to `size_t` too, to avoid sign-compare warnings. A test should fill the list exactly: a visible trap and both slicks, plus the start place. It should check that building the road does not throw and that all entries count in `danger`.